The firmware image's CRC is computed differently from the CRC the simulated device and the fake gateway report for their flash, so a correctly flashed image may not verify. The image CRC should cover exactly the programmed ranges, the same way the boot loader reports it, everywhere.

Right now three places each compute the programmed-range CRC by hand. RwDevice::flashCrc and FakeGateway::FlashCrc both hash kRange1Start..kRange1End, then kRange2Start..kRange2End, inclusive. FirmwareImage::ImageCrc agrees on the first range but walks the second in kPageSize blocks from kRange2Start while the address is below kEnd. That span matches kRange2End only if the constants line up. If they do not, it probably reads past kRange2End, so the host's expected CRC would not match what the device reports. The three copies also differ in indexing: the fake's buffer is indexed by absolute address, while the others subtract kStart.

I will put one ProgrammedRangesCrc next to the flash constants. It takes a whole image whose first byte is flash::kStart. All three callers then use it, and the fake passes its pointer offset by kStart. I prefer this to fixing the page loop in place, because a single definition stops the copies from drifting apart again. The no-image path in ImageCrc still returns Crc16X25 of nothing. A test should load one image into FirmwareImage, RwDevice and FakeGateway and check that all three CRCs are equal, with bytes planted just outside each range so that an overrun would change the result.